The list-code lookups (for a given list, for a Betriebs field number, and for the yes/no list) return std::optional<int>, which adds a wrapper to every call on a path that is already hot. Callers should get a plain int, with a fixed "no code" sentinel when the text matches no entry. Results must stay the same, including the empty-text fallback.

Right now listenCode walks the entries of liste(id) and returns the code of the first entry whose text matches via gleich. Otherwise, if the text is empty, it returns l.leerCode (itself an optional, so possibly empty), and failing that std::nullopt. betrListenCode maps a field number through a static table of 193 lists and forwards to listenCode. jaNeinCode matches case-insensitively against the JaNein list. The comment already says this path avoids building a string for each field, so the aim is a raw int with no optional wrapper.

I'm turning these into raw variants that return int and use KEIN_LISTENCODE as the miss value. The leerCode fallback has to keep its meaning: empty text returns *l.leerCode only when that is set, and otherwise falls through to the sentinel. KEIN_LISTENCODE must be a value no real code can take. I still need to check that against the list definitions. The header and every caller need updating, and callers that still want an optional may need thin wrappers. Tests should pin a hit, a miss, empty text with and without leerCode, and a case-insensitive yes/no match.